The simulated flow cell glows whenever a sample plug reaches the detector, even when the electrochemical cell is switched off or held at a potential that cannot drive the reaction. The cell current also comes from a plain resistor. The wanted behaviour is this: plugs give light only when the cell is on and at an oxidising potential, and the cell current rises steeply with the potential. Tests and demos need this to reflect the real chemistry.

Right now `light()` adds every live peak straight onto the dark current plus background. Nothing about the electrode touches it, so the optical response is the same whatever the potentiostat is doing. I want a stored emission factor that multiplies only the summed plug contribution. The baseline keeps coming from the dark current and background, so switching the cell must not move it. `setElectrode(on, volts)` sets the factor to zero when the cell is off, and otherwise to a logistic in the potential around `emissionMidpoint` with `emissionWidth`. That gives no light at 0 V or 0.6 V, a partial peak near 0.8–0.9 V and the full peak by 1.2 V.

For the current I'm using a Butler–Volmer form: it is zero at the equilibrium potential, negative below it, and exponential above it. This replaces the resistive dummy cell, probably with the instrument side calling `setElectrode` whenever the control register changes. The existing peak tests now have to put the electrode at 1.2 V. New tests should check the graded peak heights, that turning the cell off kills the glow at once, and that the current is steep, signed and clipped by the range.